A handful of lines in the map page writer run past the project's column limit: the findings column table's "severity" and "address" entries, the call that appends the findings table in `appenddata`, and the `writeviewerpage` call in `writemappage`. The line-length check flags them. I want them wrapped to fit, the way the formatter lays such code out, so the check passes and the file reads consistently. The generated pages must not change.

In `findingcolumns`, the "severity" and "address" entries each put a lambda and its body on lines that go over the limit. The "message" entry sits just under it, so it can stay as it is. Two other lines are also too long. One is the `if (findings) appendpagetable<std::vector<finding>>(...)` statement in `appenddata`. The other is the last argument line of `writeviewerpage` in `writemappage`, where the lambda and `sink` share a line. None of these differ in meaning from code that fits. They are only too wide.

I'll wrap each one the way the formatter does and leave the code itself alone. The severity lambda moves onto its own line after `.append =`, with the body on a separate line. The address lambda breaks its parameter list so the body fits. The `if` body moves to the next line. `sink` drops to its own line. I won't rename anything or pull the lambdas out into named functions. That would make the lines shorter, but it changes structure in what should be a formatting-only change. The argument order and the `findings->size()` argument stay exactly as they are.

Other files have the same kind of overlong lines. The `findings` member comment in `mapdocument` moves above the member. The `writegallery` doc comment and the header string concatenation in its definition get rewrapped. None of that touches behaviour. What should hold afterwards is that the line-length or formatting check passes on these files. Existing page and gallery outputs should stay byte-for-byte identical, which the current tests probably already confirm.